The helper that checks whether a table cell paints a given text cannot check an empty cell. Passing an empty string ends in a confusing failure instead of confirming that the cell paints nothing. Separately, when the cell's text colour equals its background, the drawn reference text has no ink, and the comparison goes wrong without saying so. Tests should be able to assert that a cell paints nothing. When a comparison cannot work, they should get a clear message explaining why.

Today paintsCellText takes the painted cell and finds its most frequent colour as the background. It then copies the image cut to inkBounds. When the cell has no ink, inkBounds probably gives a null rectangle, and QImage::copy of a null rectangle returns the whole image, not an empty one. So ink.isNull() never catches an empty cell, and the "paints nothing" message is effectively dead. The same applies to each reference drawing in the 64-subpixel loop. If the text colour equals the background, drawnInk becomes the whole drawn image and is compared against the cell's ink, which fails with a misleading size mismatch.

I'll keep the ink rectangle separate and only copy when it is non-empty, leaving a null QImage otherwise. This is more direct than letting copy take the full image and then trying to detect it. With that in place, an empty text becomes a clean case. It passes when the cell has no ink, and otherwise it fails and reports the ink's width and height. This check has to come before the existing "paints nothing" failure, which still applies to non-empty text. In the loop, if the drawn text has empty bounds, I fail at once and name the text and the background colour. No shift can change that, so continuing the loop is pointless. The doc comment also has to say that an empty text means a cell that paints nothing.

Tests should cover four cases. First, an empty item passes with empty text. Second, a cell with text fails when checked against empty text, with a size in the message. Third, an empty cell fails against non-empty text with the background named. Fourth, text coloured like the background reports that it shows nothing.